In the athlete windows, a club whose name is the start of another club's name can't be chosen. Take "NUOTO ROMA" listed before "NUOTO". Picking "NUOTO" from the club name list, or typing "NUOTO" or "nuoto" in full and leaving the box, ends up with "NUOTO ROMA" and its code, and the athlete is saved under the wrong club. A full name, whether picked or typed, should always select that exact club, in any letter case. A partial name should still select the first club whose name begins with it. This applies to both the full athlete window and the quick-add window.

Today the club name boxes resolve their text with ClubQueries::findByNamePrefix. It walks the clubs in table order and returns the first one whose societa starts with the text, ignoring case. That is fine for partial input. But it never checks for an exact match first. So when "NUOTO ROMA" (000010) comes before "NUOTO" (000020), the text "NUOTO" matches the longer name first. This happens whether the user picked "NUOTO" from the list or typed it, and cboCodSoc ends up on 000010.

I could special-case the activated signal so that a pick uses the chosen index. That would fix picking, but a fully typed name would still fail, and the two paths would disagree. Instead I am replacing the lookup with findByName. It first looks for a club whose whole name equals the text under TextCase::compare, the project's letter rule for names. Only if none matches does it fall back to the partial match. The relay tabs match anywhere in the name, not just the beginning. So the fallback takes a PartOfName argument, Beginning or Anywhere, and both kinds of caller share the one exact-match-first lookup. Every caller of findByNamePrefix, including the relay code, has to move to the new signature with the right part. I still need to go through those call sites.

Edge cases are a full name typed in a different case, like "nuoto" or "Nuoto Roma". TextCase::compare should treat these as equal, but I need to check that it matches ignoring case the way the old startsWith did. A prefix that is not a whole name, like "NUO" or "NUOTO R", should still go to the first club that begins with it. Text that appears only in the middle of a name, like "roma", must not match "NUOTO ROMA" under Beginning. It should find "ROMA NUOTO".

The test adds clubs in the awkward order and loops over a table of cases, each either picked (setCurrentIndex plus an emitted activated) or typed and left with tab. For each picked case it checks the code right at the pick, then for every case both boxes after leaving the box, then that the saved row carries that CodSoc. The quick-add window gets a matching test.